Every time a book's index file is opened for loading, the reader allocates a fixed 256 KiB read buffer and zero-fills it, even when the index holds only a few records and is a few hundred bytes long. With many small books loaded, or loaded often, this is wasted memory and wasted work. The index reader should size its buffer to the index it is about to read: small indexes should get a small buffer, and large ones should still be capped at the current size. Parsing results must not change.

Right now `IndexStream` holds a `std::vector<char>` built with `kChunk` elements, i.e. 256 * 1024 bytes, no matter what file it wraps. The vector value-initialises the whole thing, so every open pays for a quarter-megabyte memset as well as the allocation. `readBookFiles` already knows `indexSize` before it builds the stream, and passes it to `parseBook`. `TextReader` is already given `textSize` as a constructor argument. So the cheap fix is to hand `indexSize` to the stream's constructor as well and size the window from it.

I will clamp the expected size between a floor and the existing `kChunk`. The floor matters because `fill(want)` loops until `end_ >= want`, and each read asks for `size_ - end_` bytes. If the buffer were smaller than a record, the loop would read zero bytes, set `eof_`, and return a short window. Records are at most 127 bytes, so a 1024-byte minimum leaves a lot of margin. It also covers a reported size of zero or a bogus one, and a file that has grown since it was measured, because the stream keeps refilling and only the chunking changes. I am switching from the vector to a `std::unique_ptr<char[]>` created with `new char[]`, which skips the zero-fill. That is fine because the stream only ever exposes bytes in [pos_, end_), which `read` has written. Since the buffer no longer knows its own length, I keep it in a `size_` member and make `kChunk` a `qsizetype` so the clamp and the arithmetic stay in one type. The explicit single-argument constructor goes away, so any other place that builds `IndexStream` needs checking.

Tests should cover three cases: a tiny index (smaller than the floor), an index whose size falls between the floor and the cap, and one larger than 256 KiB that forces many refills. All three must parse to the same entries as before. I also want a case where the size passed in is smaller than the real file, to show that parsing still completes correctly.